While a hand is being played, each table keeps every packet of it in memory as a full fixed-size packet. That buffer grows through the hand and is only emptied between hands, and emptying it does not give the memory back. On a busy server this adds up to about a third of what each connection costs. I want the in-progress hand to take far less memory while it plays and to release that memory between hands and when a hand is voided. Saved hand files must stay exactly as they are, byte for byte.

Today HandRecorder gathers a hand into packets_, a std::vector of wire::HandFilePacket. Each entry is a millisecond offset from clock_ plus a whole wire::Packet. add() refuses packets once the count reaches wire::HandFileMaxPackets, and refuses chat once it reaches wire::HandFileChatRoom. Three places empty the vector: onPublished at CmdHandStart, the handVoided handler, and onFinished after moving the vector into hand.packets. The first two call clear(), which keeps the capacity. So a table that has voided one long hand keeps that allocation until a hand finishes, and every byte of every packet is stored even though most of a packet is zeros.

I plan to replace the vector with a single QByteArray stream and a separate count. Each packet goes in as three parts: its offset as four little-endian bytes, a mask of wire::PacketSize / 8 bytes with one bit per packet byte that is not zero, and then only those nonzero bytes in order. I considered simply trimming trailing zeros, but that is weaker. Zeros sit throughout a packet, and the token near its end would stop trimming from saving much anyway. The mask covers every position, so interior and trailing zeros both come back exactly. MaskBytes assumes PacketSize divides by 8, which I should confirm in the wire header.

Since the stream's size no longer says how many packets it holds, count_ takes over both limit checks in add(). Both thresholds and comparisons stay as they are. A helper, forget(), assigns a fresh QByteArray rather than clearing the old one, so the buffer's memory is actually released. The hand-start path and the voided-hand lambda both call it.

onFinished still needs a std::vector of HandFilePacket for hand.packets, because MakeRecord and the file encoder expect one. takePackets() decodes the stream back into that vector. It reserves count_ entries, reads the offset, steps past the mask, and fills a byte from the stream wherever the mask bit is set. It then calls forget() and returns the vector. The decode relies on a default-constructed wire::Packet having zeroed bytes, and I still need to check that. If it doesn't, the unset positions would hold garbage.

The decoder also has to cope with a malformed stream. The outer loop only starts a packet while at least 4 + MaskBytes bytes remain. The inner loop stops at the end of the buffer even if the mask asks for more bytes. Neither case should occur, since add() writes exactly what the mask describes, but a bad stream must not read past the buffer. The resulting vector is only built at the end of a hand, and then only briefly.

A test should record a hand through the real table and decode the saved file. It should check that every packet and offset matches what was published, byte for byte. That must include packets with zeros in the middle, zeros at the end, and nonzero bytes at the very last position. It should check that a voided hand followed by a new one does not carry over packets. It should also check that the cap on total packets and the earlier cap on chat still hold at the same counts.